Three problems in the e-mail template editor. At the form's normal size, the HTML editor's command bars do not fit. Some commands are cut off or pushed into a bar's overflow menu, so users cannot see or reach them. The attachment "..." button stays active when the record is only being viewed or deleted, even though the other fields are locked. And turning HTML off leaves the plain text starting with empty lines left over from the first paragraph. Every command should show at the form's size, the button should follow the form's mode, and the text should start with its first real line.

Today `UpdateEmail` builds the HTML tab with two `QToolBar`s in text-only style, and `buildToolbar(first, second)` fills them. The first bar takes the formatting and font commands, then a separator and Select All, Copy, Cut, Paste and Delete. The second takes Undo, Redo, Find, a separator, Insert Hyperlink and the rest. Nothing ties the width of the tab widget or the form to those bars. So at the `resize(900, 600)` size, and with the splitter giving the field pane part of the room, the first bar is wider than its space. Qt then either clips it behind the field list or moves the tail commands, such as Delete, into the extension button. The comment says the two rows exist so every caption shows, but that only holds if the rows actually fit.

I could keep two rows and make the form wider, but the first bar is already crowded, and that would force a large minimum width. Instead I split into three rows. Formatting and font stay on the first. The clipboard commands, a separator, then Undo, Redo and Find go on the second. Insert Hyperlink and what follows go on the third. `buildToolbar` takes the third bar, and its declaration in the header changes with it. After building, I take the widest bar's `sizeHint().width()`. I add the page layout's left and right margins, twice the style's `PM_DefaultFrameWidth` for the tab frame, and a little slack, and make that the tab widget's minimum width. I keep that value in a new member so the form can use it. The form's minimum then becomes that editor width plus the field pane's minimum width, the splitter handle width and some room for the outer margins. Since a minimum wider than 900 wins over `resize`, the form opens large enough on its own.

One thing still needs a check. `fieldPane->minimumWidth()` may well be zero unless something sets it, in which case the form's minimum only protects the editor. That is acceptable, because the splitter then squeezes the field pane rather than the bars. Also, a toolbar's `sizeHint` before it is shown depends on the current style and font. That is fine, since the same style lays it out later.

For the attachment button, the `browse` pointer is local to the constructor, so `showRecord` cannot reach it. I make it a member, `m_browse`, connect it from there, and add it to the list of widgets whose enabled state follows `editing`. That way it is live only for Insert and Change, like the combo box beside it.

For the HTML-to-text switch, `toggleHtml` cuts off the `<head>` and runs `SimplifyHtml(..., 1)`. The first paragraph's break comes out as a leading "\r\n", probably more than one. I strip leading "\r\n" pairs in a loop before `showBody`. Only the start is touched, so the blank lines between paragraphs stay. A lone "\n" would not be removed, but the simplifier probably emits CRLF throughout.

Tests should pin all three. The existing switch test compares against `SimplifyHtml(body, 1)`, so it has to strip the same prefix. The edited-body test currently hides the problem with `trimmed()`; it should compare exactly against "Dear Ann,\r\n\r\nRegards". A new test should walk every `QToolBar` at the form's own size and check several things: the `qt_toolbar_ext_button` is not visible, the visible region is at least the size hint wide, each bar's right end lies left of the field list, and "Delete" is among the captions. It should also check that "..." is enabled for request 2 and disabled for requests 3 and 6.